The launcher's disc card and status messages misreport things in several cases. A verified demo disc is always called "retail". An image passed for this run with `--iso` is ignored: the card shows the saved or auto-discovered image instead, even though the game will only take the one given, and will refuse to start if that one is bad. A refused image shows its error code and message but not which file was refused. On desktops without zenity or kdialog, "System File Dialog..." gives the user nothing useful. The launcher should describe the image the game will actually use and always leave a way to pick one.

Today `RefreshLauncherDiscStatus` reads only the saved `iso_path`. When that is empty it calls `files::ProbeGameImage()` and stores a bare yes or no. When it is set, it checks that file and then ORs in a probe, so a bad saved image can still count as ready. A path given with `--iso` for this run is never looked at here. The only way it matters is through the probe's own first step, and only when nothing is saved or the saved image fails its check. The card and status strings hard-code "Verified Retail" and "retail", and a refused image shows `check.code` and `check.error` but not the file behind them.

The game's selection treats a requested image as the only candidate. A refused one ends the start rather than falling back, so the launcher must do the same. In the refresh I'll take `files::RequestedIsoPath()` first, and use the saved path (made absolute against `ExeDirectory()`) only when nothing is requested. If the checked image fails and nothing was requested, a probe may still find something else. If an image was requested and it fails, `disc_ready` stays false. I'll record the checked path in a new `disc_path` and show it as "Refused Disc" on the error branch. The system-dialog branch that records a bad pick needs to set it too, or the card would show a stale path.

For the demo, the check record's `revision` can already carry the demo revision from the disc-check side. So a checked image's kind is `revision == files::kDemoRevision`, and a small `DiscKind` helper turns that into "demo" or "retail" for both status messages. The auto-discovered case has no check record, so `ProbeGameImage` needs to report what it found. I'm giving it an optional `bool* demo` out-parameter instead of returning a whole check, because the probe may accept a loose XBE through a digest rather than a disc check. It can compare whichever digest it used against `IsDemoXbeDigest`. The new `disc_demo` flag drives the badge and the auto-discovered sentence. It is reset at the top of each refresh, like the other fields, so nothing carries over.

For the chooser, `ChooseWithSystemDialog` currently goes straight to `files::BrowseForDiscImage`. I'll ask `platform::FileChooserAvailable()` first. When no chooser exists, I'll log at info level and open the launcher's own browser with `OpenDiscImageBrowser(state.browser, {})`. That browser already verifies picks and saves them, so this is the cleanest fallback, and better than a disabled button or an error line telling the user to install zenity.

Edge cases: a requested path that does not exist, or is not an Xbox image at all. Both must be shown as checked-but-not-ready with their own code. A demo found by the probe through an XBE digest rather than an ISO is why the probe prefers the XBE digest when one was taken. The browser-selection status message should take its kind from `state.browser.check`, since that check produced the selection.

Tests should set the command line to `--iso` a missing file and then a garbage file, and refresh. Each case should expect `disc_checked`, not `disc_ready`, the right code (ERR_NOT_FOUND, ERR_NOT_XISO), words from the message, `disc_path` equal to the given path, and that pressing Start does not launch. A second test clears DISPLAY and WAYLAND_DISPLAY so no chooser is available, clicks the button inside the DiscCard child window, and expects the browser to be open. That needs a hover helper that searches a child window for the item.